MPEG-4 Part 2 video is now read in raw streams, MP4 and AVI, but Matroska tracks that mkvmerge carries over from Xvid or DivX AVI files are still only listed. Those tracks are stored as V_MS/VFW/FOURCC: a Windows bitmap header that names the codec, then the codec's own headers, with frames kept as the AVI chunks were. Such tracks should be read as MPEG-4 Part 2 when their FourCC says so, so their sample aspect ratio can be seen and changed in place. VFW tracks whose FourCC is H.264 or unknown should stay named and unread.

Today a Matroska track is matched to a codec by its CodecID alone. V_MS/VFW/FOURCC is not a codec, only a wrapper. So a remuxed Xvid file gets the unread-codec notice for "track 1" and lists only its container row. That row cannot be changed alone, because the bitstream states its own ratio. The existing Matroska test also expects V_MPEG4/ISO/ASP to be refused as "MPEG-4 Part 2" with SUnreadCodecNotWritten. Part 2 is now read in MP4 and AVI, so that expectation no longer fits. I drop that case and keep only the unknown V_FOO case, which still yields SUnreadCodecStream and SUnknownCodecNotWritten. Native V_MPEG4/ISO/ASP reading probably needs its own coverage, and I should check it has some.

The real fix is in how a VFW track is resolved. The codec private data begins with a BITMAPINFOHEADER. Its first bytes hold the header size (40), and the FourCC sits at offset 16. I read the FourCC from there and map it through the same FourCC knowledge the AVI side uses to pick mpeg4visual for XVID. The codec headers that follow the bitmap header are then handed to the Part 2 reader, just as MP4's decoder-specific information is. The frames have no length prefixes, so the track is read by start codes, with a length size of zero. I prefer this to a new CodecID table entry: the codec is decided by the FourCC inside the private data, not by the ID.

The FourCC mapping has to be selective. In a VFW track, H.264 frames are not framed as a V_MPEG4/ISO/AVC reader expects. Treating "H264" as readable would feed the wrong framing to the H.264 path. So only FourCCs whose codec I can read from raw chunk bytes resolve. "H264" and unknown ones like "ABCD" leave Codec null and RatioUnitCount at zero. The notice names the track by its CodecID, "V_MS/VFW/FOURCC", not by the FourCC. Other edge cases need care: private data shorter than the bitmap header, or a header size that runs past the data. Those should leave the track unread rather than read past the end.

Writing must stay in place. The VOL in the private data and the VOL at the head of each key frame both carry the aspect ratio. A change has to patch both without altering the file's size, so no element sizes or SeekHead offsets move. The row for the private data has to point past the 40-byte bitmap header, into the CodecPrivate payload.

The test builds a bitmap header tagged XVID and appends stream headers made from a VOL with aspect_ratio_info 2. The track carries a key frame that repeats the headers and then a VOP start code, followed by one plain VOP frame. It should pin down several things: no notices, the codec key "mpeg4visual", two rows of 12:11 (one from the private data and one from the key frame), and rows whose positions match the file bytes. Saving 16:11 should keep the file the same size, and a rescan should read 16:11 twice. A second loop swaps the FourCC to "H264" and "ABCD". It checks that nothing is read, that the codec is null, and that the notice text names V_MS/VFW/FOURCC. This needs the Mpeg4VolBuilder helpers in this test file.

Other suites change alongside. The MP4 refusal case moves from mp4v to VC-1. The esds test now reads Part 2 from object type 0x20 and writes both VOLs plus pasp. The Xvid AVI real-file test expects two VOL rows and a video-properties entry. The elementary-streams tests now treat raw MPEG-4 Visual as scannable and read Part 2 beside H.264 in both containers.